A finished game's history entry is built from text on the results screen, re-reading hit and error counts from their captions. Each game should be recorded from the game's own outcome and the chosen players as soon as it ends, so the history no longer depends on the results screen.

Today FinishedGameOf takes the results screen's ResultsPlayers (FirstFile, FirstName, SecondFile, SecondName), a hits caption and a separate minute count. It turns the hit and error captions back into ints through CountOf, which clamps at zero and at the int maximum. So the history depends on what the results screen displays. I want the header to stop pulling in app/game_settings.h and results/match.h and use the common headers instead. The function will take ChosenPlayers, which has Names and Files arrays, plus the GameOutcome, which already carries Minutes, Hits and Errors. CountOf then goes away, along with the caption and minute parameters.

ScreenFlow makes the call in GameFinished through an injected GameHistory. It has to run before results->RecordGame, because the game belongs to whoever's turn it was. When the second name marks single play, the entry goes to player one. The implementation file probably still needs results/match.h for ResultsName. Tests should check that a two-player game with SecondPlayerTurn set goes to player two, with that player's file and the pair number. A single-player game should always go to player one. Hits, errors and minutes should come straight from the outcome.